In the configuration editor, clicking a node in the tree does not reliably act on the node you clicked. Copy and paste by mouse can hit the wrong configuration, so pasting onto a clicked configuration may leave it untouched or change the other one. Switching pages also moves the keyboard focus to the tree, so Del and the clipboard keys stop acting on the MSN list row. Clicks and keys should act on what the user sees selected.

Right now the tree's currentItemChanged drives the node step: it stores the node names and calls Me_GetKonfig. A mouse press makes the item current before it becomes selected, and the pages follow the selected node. So the handler runs while the selection still points at the old node, and the configuration it loads or pastes into is the wrong one. Arrow keys move current and selection together, which is why this only shows up with the mouse. I'll connect to itemSelectionChanged instead and skip the step when the selection is empty, keeping the filling_ and busy_ guards. Guarding on a null current item would not help, because the order of the two changes is the cause.

The second problem is in TabStrip1_Click. parkAll disables the page whose control may hold the focus, and Qt then passes the focus on, probably to the tree. I'll remember focusWidget() in a QPointer before parking. Once the page is shown again, I hand the focus back, but only if the widget still exists, is inside this frame, is enabled and is visible to it, and does not already have the focus. Tests should click Urlaub, then configuration 1, press Ctrl+C, click Urlaub, Ctrl+V, click it again, and check that Urlaub takes the copied MSN rows and configuration 1 keeps its own after a reload. Another test should check that the MSN list keeps the focus over a refresh.